The database currently decides whether to encrypt by reading the global application settings. Tests have to flip that global and restore it afterwards, and the database quietly depends on settings. The encryption choice should be passed in by whoever opens the database. The main window should still follow the user's encryption preference.

Today the database probably reads Settings().UseEncryption on its own when it opens or creates a file. The fault-injection test shows the cost. It sets Settings().UseEncryption = !plain before building its pristine database, and its cleanup has to put the global back to true. Elsewhere, settings, unit selection and the old IniFile header are being pulled apart. The settings header becomes SettingsStore.h, and units become a value the caller holds. So the database should be told its encryption mode rather than reach out for it. Tests can pass it to the constructor, as in TKAVDataBase setup(nullptr, !plain). Code that keeps one long-lived TKAVDataBase needs a setter as well.

In TfrmKAVMain::OpenDatabaseFile I call FKAVDatabase.SetUseEncryption(Settings().UseEncryption) just before OpenDB. Doing it on every open picks up any change the user made in options since the last open. I make this call after the read-only mode adjustment and before OpenDB. I also swap the include to settings/SettingsStore.h. A test should check that the flag passed in alone decides between a plain and an encrypted file, with no global left to reset.